The device list on the device page is awkward with real fleets. Space on a focused row does not toggle its "update" check box. Importing a long host list from a file is slow and may write an "update" value back to the engine for every row. Long host names are cut off with no way to read them. During an access test the whole list is disabled, so the operator cannot scroll it or read results while it runs. The list should behave well with thousands of devices and stay readable while the wizard is busy, with only the checks locked.

Today the device page tests expect that while an access test runs against an unreachable device, the list is disabled along with the Add, Browse and Test buttons and the name and file entries. Disabling a whole item view greys it out and blocks scrolling, selection and tooltips. On a long list that is bad exactly when the operator wants to watch results arrive. The update page follows the same pattern, with `List().isEnabled()` checked false while locked. So I want the list to stay enabled and readable while only its check boxes are frozen. The model should carry a checks-locked state, `ChecksLocked()`, which the page sets while busy and clears afterwards. A shared test helper, `ExpectReadableWithLockedChecks`, can then stand in for the plain disabled check on both pages.

Keyboard use is the second gap. A check box column in a view does not toggle on Space unless the model's flags and the view's edit triggers allow it, and I suspect ours only reacts to clicks. I want Space on the current row to flip the check and write "true" or "false" to the engine's "update" value for that device. Pressing it twice must round-trip. That also keeps the list usable for people who never touch the mouse, which the wizard frame tests now care about for the licence choice too.

The import path probably inserts one row at a time. Each insertion may then trigger a write of the "update" value back to the engine and a resize of the columns. With 2000 hosts that is many layout passes and many engine calls for values the engine already holds. The better shape is to gather the parsed names and insert them with one begin/end insert pair. The rows then mirror what the engine reports without writing anything back. Writes happen only on a real user toggle. I prefer that to batching or debouncing the writes, because there is nothing to write: the engine is the source of the value.

Column sizing needs a rule. The host name column should be as wide as its widest name so nothing is cut, measured once after the bulk insert rather than per row. But one absurdly long name must not push the result column off screen. So the name column gives way, and the result column (column 3) keeps at least about a third of the viewport. Whatever is still cut shows its full text as a tooltip. An empty cell never counts as cut, and a cell that fits has no tooltip, so tooltips only appear when they add something.

Other pieces probably need a look as well. The update page's lock should use the same checks lock. Its devices-at-a-time box has to be disabled during a run. The per-row progress role the update page now exposes should stay consistent with the read-only locked state.

The tests should pin down several things. Space toggles the current row both ways and writes the value. A 2000-line import causes exactly one `rowsInserted` and places the last host at the last row, checked. The engine's `targetCalls` stay empty. Column 0 is at least its size hint (which is over 120 for the long name), and that name has no tooltip. A second import of a roughly 200-character name keeps column 3 at no less than a third of the viewport minus one, and that name shows as a tooltip. Narrowing column 0 by hand gives the long name a tooltip, widening it removes it, and the empty cell never gets one. After the access test ends, the checks are unlocked again.